Camera devices have no focus or exposure controls today, so tap-to-focus code written against the phone's capture API has nothing to call: it can't set a point of interest, pick a focus or exposure mode, ask what the camera supports, or watch whether the camera is focusing. Those controls should exist with the phone's behaviour. A back camera supports everything. A front camera has fixed focus. Changes require the configuration lock, and observers of "adjustingFocus" should see a scan start and end on the main loop. That way the focus indicator animates and tests can drive it.

Right now a CaptureDevice carries its identity, position, formats, frame source, the configuration lock (locked_ and lockAvailable_) and the active frame durations, all guarded by mutex_. Nothing describes focus or exposure. There is also no way to observe a device's state. An app that focuses on a tapped point and shows a spinner while the lens hunts can't be ported, because every piece it needs is missing.

I want to follow the phone's model closely. There is a focus and an exposure point of interest, both in landscape sensor coordinates and defaulting to (0.5, 0.5). There are three modes for each, numbered as the phone numbers them, with the continuous modes as the default. Support queries come with those. The setters demand the configuration lock and a supported value, and a broken contract aborts through VX_ASSERT, as the phone raised. What a camera can do goes into one struct, CaptureFocusSupport. makeCamera then makes a front camera fixed-focus by turning off the focus point and offering only Locked focus. Calling setFocusSupport also resets the points and modes, so a front camera never keeps a continuous focus mode it doesn't support.

The tricky part is "adjustingFocus". A scan starts when AutoFocus is requested, every time it is requested, or when ContinuousAutoFocus is switched on from another mode. Setting continuous focus again while it is already continuous must not scan. I could run the scan on a thread with a sleep, but that would make tests slow and flaky. Instead the scan begins on RunLoop::main() and settles focusSettleTime_ seconds later on that loop's clock, with a default of 0.3. I still need to check how a delayed post on the main loop is best expressed. Overlapping scans need care. Each scan bumps a focusScan_ counter, and a settle only clears adjustingFocus_ if its number is still the newest. Otherwise the first scan's timer would end the second scan early.

Since the work is posted, the device may be gone by the time it runs. So the class derives from enable_shared_from_this, and the posted task holds a weak_ptr that it locks before use. Devices come from make_shared in makeCamera, so this works. A device built outside a shared_ptr probably just never scans, because its weak_from_this is empty. setFocusMode has to check support before taking mutex_. isFocusModeSupported locks the same non-recursive mutex, and checking inside the lock would deadlock. The scan is posted after the lock is released.

For observation I reuse NotificationCenter rather than writing another observer list. Each key becomes a notification name. addObserver and removeObserver hand out and take its Token, and the handler gets the key and a Bool Value, delivered on the main loop. Handlers can outlive their targets, so the header has to say to remove the observer first or capture the target weakly. The new includes are NotificationCenter, Geometry for Point, and functional. The source file also needs Assert and RunLoop.

Tests should pin down a few things. Defaults are centre points and the continuous modes. A front camera reports focus-point unsupported and only Locked focus. Setting a mode or point without the lock aborts. AutoFocus flips isAdjustingFocus to true once the main loop runs, and back to false after the settle time, with observers seeing true then false. Asking for AutoFocus twice in quick succession ends one settle period after the second request. Re-setting continuous focus produces no notification.